Rows found by a SIMILAR condition currently come back in plain table order. A near miss two edits away can appear above an exact match. Users expect the closest matches first, with rows of equal closeness kept in table order. This should hold whether the result is read all at once or record by record from a large table.

Today Store::run builds the projected ResultSet through project() and returns it as is. Row order is therefore just the order in which the selected rows are kept. Nothing uses how close each row is to the SIMILAR target. I want to ask the query for a ranked order of the selected rows (q.rankedOrder) before project() consumes `selected`, and only when there is a WHERE. If that order comes back empty, meaning no SIMILAR ranking applies, I return the plain result unchanged. Otherwise I wrap the result in an OrderedResult that maps each displayed row index through the ranked order. Wrapping is cheaper than re-sorting inside project() and leaves that function alone.

The grid's own column sorting still has to work on top of this. Its row source probably needs to map row indices as well, and that needs a look. The test should pin the exact closeness order on a small table. It should also check that a table of 1100 rows, read record by record, gives the same ranks, with each rank's rows in table order and the count matching.